Wallpaper files whose names contain characters the ANSI code page cannot represent don't work. When the automatic change picks such an entry from the change list, it fails like a file that can't be decoded, and the wallpaper is set to none. Paths should be handled as Unicode throughout. Then any file Windows can name can be used from the change list, as it can be from a drop.

At the moment ChgWallPaper reads the chosen change-list line as a std::string. It then passes the path through ApplyListEntry. That function checks IsWholeAnsiPath and returns NotAPicture when the code page turned a character into "?". Any result other than Changed ends in Menu_NoneClick, so such an entry simply clears the wallpaper. The cause is that paths are narrow ANSI strings end to end. The list, ApplyFile, the preview loaders and the settings all carry std::string.

I could keep patching with short-name aliases, as the drop handler does with AnsiPathOf. But that still fails for names with no alias. Widening the path type is the real fix. Once ApplyFile takes std::wstring, I read the entry as std::wstring, call ApplyFile directly with PreviewUse::WhenConverted, and delete ApplyListEntry along with its declaration. The ExtensionTest and AppError includes are then probably unused here. The header's other path parameters, winPath_, the drop handler, and the config dialog's ansi text calls all widen at the same time. A test should pin down that a list entry with a non-code-page character changes the wallpaper rather than falling back to none.